Every frame clears the whole target before drawing, even when the current screen paints every pixel with an opaque picture and the clear is wasted. The clear should be skipped for screens that cover the whole frame, so full-frame fills aren't spent for nothing, notably on a software renderer.

Today DrawFrame asks TRenderer::BeginCanvas for a canvas, and BeginCanvas always clears it to the clear colour. When no canvas comes back, DrawFrame sets the draw colour and calls SDL_RenderClear on the window itself. So there are two places that clear, and neither knows whether the screen is about to overwrite every pixel. I want one decision made in one place. I'll give BeginCanvas a clear flag that defaults to true, and have its fallback path handle the window target and the window clear too, using the colour it was handed. That removes DrawFrame's own clear branch. DrawFrame then passes !ShellHooks().ScreenCovered(), so a screen with an opaque full-frame backdrop skips the clear.

The canvas return value has to keep its meaning: false still means drawing goes to the window at the screen scale, because DrawFrame reads DrawScaleX/Y right after. Two cases are easy to miss. A canvas that was made but can't be set as the render target still needs the window fallback, cleared as well. And ScreenCovered has to be genuinely conservative, since a wrong true leaves the previous frame's pixels showing through. A test should check that a covered screen gets no clear and an uncovered screen still gets one, on both the canvas path and the window path.